When TMPDIR points at a different file system from the work directory (for example a tmpfs such as /dev/shm), packages are staged in a temporary directory that cannot hold hard links to the work tree. A hard-linked file edited while dpkg-deb is packing should still be caught and the build refused with the usual "изменён во время сборки" message. Builds should stay consistent no matter where TMPDIR points, and nothing should be left behind: no stray entries in the output directory and nothing in the temporary directory after the build.

Today buildPackage stages the copy under privateDir, a private directory made in the temporary location, and passes its path to stageAndBuild. Hard-linked staging only works when that directory shares the work directory's file system. If TMPDIR is on a different device, links cannot be made there, so the hard-linked staging we rely on does not happen. That probably explains why the edit-while-packing check behaves differently in that setup.

My fix is a small helper that compares st_dev of two paths. When privateDir is not on the work directory's file system but the output directory is, I create a second PrivateDirectory inside outputDir and stage there. If making that directory fails, I fall back to privateDir. I prefer the output directory over other candidates, such as a directory inside the work tree, for two reasons. A directory in the work tree would pollute the tree we snapshot and package. The output directory already hosts an UnfinishedPackage, so a private directory there is cleaned up by the next build the same way after a kill. If neither directory shares the work tree's file system, behaviour stays as it is now.

Cleanup must remove both directories. I run the two removals with runSteps, the beside directory first and then privateDir, so a failure message from either is still appended to the result.

On the test side, I add an "edited while packing, TMPDIR elsewhere" row that expects the same refusal message. The test sets TMPDIR to a QTemporaryDir under /dev/shm for that row, or to a local QTemporaryDir for the other rows. It skips when /dev/shm is unusable or sits on the same device as the work directory. After each build it should pin down two things. First, the output directory contains only the .deb files, with no hidden leftovers from the staging directory. Second, both temporary directories are empty, which proves cleanup ran on both paths.